The now-playing bar changes height as playback starts and stops, and as the stream's facts appear or disappear. When nothing plays, the artist–album line collapses. When the format, bitrate or DR readout is missing, its line is dropped. The page under the bar shifts each time. The bar should keep a steady height so the content below it never jumps.

In buildTopRow the album separator sits on the artist line next to m_artist and m_album. The facts column holds m_audioFormat, m_bitrate and m_dr, each right-aligned. Hiding any of these widgets makes its layout give back the space, so the row's height follows whatever happens to be visible. With nothing playing the artist line has no content at all. When a stream lacks one of the facts, that fact's line disappears. The fix is to keep hidden widgets' room with QSizePolicy::setRetainSizeWhenHidden. I apply it to the separator, since it is the item that keeps the artist line's height when the whole line is hidden. I also apply it to each fact label. I put this in a small helper in the anonymous namespace so the intent reads at each call site. This is better than fixed heights or placeholder text: no magic numbers, and the labels keep their own metrics.

The position block elsewhere gets the same treatment, so the bar's height stays the same with or without playback. Probably I still need to check that m_artist and m_album themselves don't need retained size. A test should compare the bar's sizeHint height before and after playback starts. It should also compare it when a fact such as DR goes missing.